The sharing tests have two gaps. Nothing checks that the page the program serves actually listens for every kind of event the live stream sends, so a new event type could ship that phones silently ignore. The stream-limit test also takes the number of simultaneous streams from the listener's own constant. If that constant were lowered, the test would still pass. A room of 256 phones must be served whole, and the tests should say so.

In EveryEventStreamSeesEveryChangeUntilSharingIsTurnedOff, the test collects everything one reader saw and checks it against a fixed list of expected fragments. That proves the server emits the events. It says nothing about the page. The page is what `share::sharePage()` returns, so I include SharePage.h and check the page directly. I walk every "event: " occurrence in what the stream carried, take the name up to the newline, and expect the page to contain that name in double quotes, the way an event-listener registration would name it. Deriving the names from the stream itself, rather than from a second hard-coded list, means a new event kind fails the test until the page handles it. The extraction assumes "event: " does not appear inside a data payload. The data here is escaped JSON, so that is probably fine.

In AtTheStreamLimitAReaderThatStoppedMakesRoomForANewPage, the loop that fills the server and the final assertion use `MhdListener::kMaxStreams`, while the wait loop in between already uses a literal 256. That ties the test to whatever the constant happens to be. I want 256 stated as the requirement: fill up to 256 streams, then assert `openStreams()` equals 256. Comparing `silent.size() + 1` against 256 also drops the cast. The test still needs to show that, at 256, the reader that stopped gives up its place to a new page. That part stays as it is.